Reading a channel's tone settings back for the editors can return a tone type or CTCSS index that lies outside the editor's list, when the value came from a file or the radio. The editors should see item 0 instead, so they never get an out-of-range selection.

Right now GetCHToneValue hands back De_CTC_Type, En_CTC_Type, De_CTCSS and En_CTCSS exactly as they sit in CHData. The DCS fields already go through DCSListIndex, but the type and CTCSS fields go through nothing. A loaded file or a radio image can hold a type of 3 or -1, or a CTCSS index of 255, and the combo boxes would then get an index they cannot show. I'll clamp at read time with a small helper that returns the value when it is at least 0 and below the list's count, and 0 otherwise. The type list counts three entries (none, CTCSS, DCS), and for CTCSS I'll use kCTCSSToneCount. I am not repairing CHData here. The getter only reports what the list shows, and the stored entry stays as it was.

The test appends channel 6 with one bad value in each of the four fields: 3 and -1 for the types, 51 and 255 for the CTCSS indices. It then checks that all four read back as 0. 51 is probably the first index past the CTCSS list, but I still need to confirm kCTCSSToneCount, and that a channel whose CTCSS index sits at the count minus one still reads unchanged.